The pixel-capture controls are silent to screen readers: the camera button shows only a glyph, and the magnifier that appears beside the pointer has no name or description. Both should announce what they are. Also, when picking a colour fails, its warning must still appear above a stay-on-top main window, matching how every other message box in the app behaves.

Today `CaptureDesktopSpeedButton` gets a glyph and nothing else. `ZoomImage` is created hidden and has no accessible text. So assistive tools read both controls as unnamed. I am giving the button the accessible name "Capture". I am giving the magnifier the name "Magnifier" and the description "The pixels around the pointer, magnified". I set the name on `ZoomImage` once, when it is built, so it is in place before the first `show()`. A test should read these back through the widgets' accessible name and description, including while `ZoomImage` is hidden.

In `PickOnce`, the `Failed` branch wraps `ShowMessage` in `SuspendOnTop` and `RestoreOnTop`. The same pair is coming out of the settings, list-file and snapshot callers. `StayOnTop` now counts suspensions instead of holding one flag. That means a leftover pair here would still balance and would not break anything, but it would duplicate whatever the shared message path does. I still need to confirm that `ShowMessage` or the services behind it really suspends on-top around every box. If it does not, this warning could open hidden behind a topmost window. A test should pin down two things: that `OnTopSuspended()` is true while the pick-failure box is up with on-top enabled, and that the suspension count is back to zero afterwards.